Importing an older Plectrona (.kz3) file quietly drops tracks past the limit and can accept songs that a Plectrona file cannot hold, so the result may not save and reopen intact. The import should follow the same song limits as the rest of the program. It should refuse songs that cannot be held and tell the user afterwards what it changed to fit the song.

Today this header fixes the track cap at a literal 15 in kMaxTracks. The reader keeps at most that many tracks and reads and drops the cells of any further track. ReadResult only carries the song, a reason and a line number, so the user never learns that tracks went missing. Other places, such as the MIDI import and the beat and unit lists, are moving to shared limits in document/SongLimits.h. I'll tie kMaxTracks to document::kMaxTracksMade so the cap cannot drift from what a song can take, rather than keep a second hand-kept number.

To report changes, I'm adding a QStringList changes to ReadResult instead of folding them into reason, which stays for logs and tests. The reader fills the list when it trims tracks. The caller joins the lines into one information box titled with a new kImportDoneTitle, and only when the list is not empty. After reading, the song is also checked with whatFileCannotHold and refused if it fails. Tests should pin down three things: a file with more than kMaxTracks tracks yields one change line, a file within the limit yields none, and a failed read leaves changes empty.